Graph drawings in a run line are drawn in a single colour, at a height of one text line, against an implied maximum. Each past value should keep the tone it had when it was recorded. Drawings should honour a HEIGHT= setting for multi-line graphs. The window should know how tall each line is so it can lay lines out.

Today a TRun carries a Fraction and a History of floats, 0..1 and oldest first, capped at Cells, and nothing more. When a threshold flips a graph from plain to warning, the whole history is painted in the current tone, because the old tones are never kept. The drawing also has no idea of its track colour without thresholds, of the real maximum in the value's unit, or of how many text lines it should span. I plan to add a HistoryTones vector, kept the same length as History. I want it parallel rather than a vector of value-tone pairs, because History is probably read directly by existing drawing code. I also add a BaseTone, Plain or Custom, for the track. A Scale field holds the maximum, with 0 meaning none is known. A Lines count defaults to 1.

Lines comes from HEIGHT= and has to be clamped to 1..MaxDrawLines. Text outputs still draw one line. A free function LinesOf returns the tallest drawing's Lines across a TRunLine, and 1 when the line has no drawings. The parser, the place that appends history, and the renderers all still need updates. Tests should check LinesOf with no drawings and with mixed heights, check that HistoryTones stays the same length as History when the cap trims it, and check that the defaulted operator== now compares the new fields.